In preformatted text, a line whose first word starts far to the right after many leading blanks and does not fit is not moved to where wrapped text continues, as later words are. The leading blanks should send that word to the continuation position on the same line instead of breaking it up.

In modernPreEndRun the check for whether a run fits only happens inside the mLine.words branch. It wraps with modernPreWrap(mRunColumn) and restarts x at modernPreLeft(). A run that opens the line has no words before it, so that check never runs. The run keeps its far-right x from the leading blanks and probably falls into the cutting loop, which cuts it after its last character that fits, as if it were wider than the whole room.

I will move the overflow check out of the words branch. A line that already has words still wraps as before. For a first run I will not start a new line. Instead I will set mPreWrapped and mPreWrapColumn to mRunColumn so later text counts its columns from there, and place x at modernPreLeft() on the current line. Both cases need a guard: only move when x is beyond modernIndent() + 10. Without it, a run already at or left of where a wrapped line goes on would be moved for nothing, and a run wider than the room would be handed to the cutting loop from the same place anyway.

The test puts thirty blanks before "array" and expects it at POS(10) on the first line. The next source line, " x", must come back at POS(5), which shows that the wrap state does not carry past the newline.